When a menu stretches its glyphs (View 1 with StretchGlyphs on), the scale is worked out against a fixed reference of 19 hard-coded in the button painter. Different bar windows cannot choose their own reference, so stretched glyphs cannot be tuned per window. The reference should belong to the window and default to today's value.

Right now DrawButton scales a stretched glyph in a menu by multiplying its width and height by cell.Width() and cell.Height() and dividing by the literal 19. The painter has no way to learn what size the glyph was designed for in a given window. That number really describes the bar window, not the painter. I'll ask the control's parent window for it through a virtual on TzbBarWindow, named next to ItemHeight and defaulting to 19. Existing windows then render exactly as before, and a subclass can override it. Passing it through the painter or the manager would put it in the wrong place, because the window already owns the other size metrics.

The guard that skips scaling when the result is non-positive or unchanged stays as it is. An override must not return zero, since that would divide by zero. A test should check that the default still gives the old scaled size, and that an overriding window changes the scaled glyph dimensions.